The fake world in our tests keeps log lines, shell commands and LED changes in three separate lists, so no test can check the order in which the daemon did things across those kinds. Tests need one ordered record of everything the daemon does.

Right now FakeWorld holds three vectors of three small structs: logs of LogLine, commands of CommandRun and leds of LedChange. Each carries a virtual timestamp, but two actions at the same virtual microsecond cannot be ordered, and comparing across lists is awkward. I am folding them into one Event type with a kind tag (LOG, SHELL, LED) and a single events vector, appended in the order things happen. I could instead keep the three lists and add a shared sequence counter, but one list is simpler to read in tests. Where a test wants only one kind, it can filter by kind.

The field names text and priority stay the same, so this button test only has to switch from world.logs to world.events. It now counts every event, not only log lines. That is fine as long as reading the button produces no shell or LED events. It also pins that nothing else happens. The test still checks the exact count per case, the three debug texts, and priority 5 on the second line. The LED pattern test probably needs the kind filter, and any users of world.commands still need a look.